A loaded price series does not record which table column its closes came from, so the backtest summary cannot show it. A path that names a folder, pipe or device is reported as "not an existing file", which misleads the user. The summary should name the column, and each refusal should say what the path names instead of a file.

Today PriceSeries holds only the points and a source name. The reader may have picked "Close", "Adj Close" or some lone second column such as "VALUE", but that choice is lost once the series is built. I am adding a `column` string next to `source`. PriceSeriesFromTable fills it from the reader's chosen close column, and it stays empty for series that were not read from a table. ClipToRange and any other code that copies a series probably need a look so the name survives. A test should check "VALUE" and "Close", and that clipping keeps the name.

ReadPriceSeriesFile gives "not an existing file" for anything that is not a regular file. I will rely on util::OpenInputFile's messages and update the comment to say so. Tests should pin the exact texts for a folder, a FIFO, /dev/null and a missing path. The swapped-in FIFO test now expects the pipe wording.